When the demonstration run plays both channels, the nine gas peaks are found at their retention times, but none of them is identified or quantified. Every peak has an empty component name and no gas or oil content. This happens because the shipped default calibration curves carry no factors, and the run never reaches them. A user who tries the demo learns nothing about how results read. The demo should name each channel's own gases and report their standard-gas contents, which are close to the standard concentrations. Peaks that belong to the other detector should stay unnamed.

Today the acquire test only checks that each demo run's file has nine peaks near the nine retention times, and that the N2 peak has a larger area than the H2 peak. The demo's peak shapes and the default method's gas table are defined separately, in two generator programs. The curves ADefaultCali and BDefaultCali list components but hold no levels and no fitted factors. HeadlessRun::openChannel also never hands the document its method library, so identification and quantitation have no way to read the channel's curve. With no factors and no route to the curve, every peak comes out unnamed and unquantified.

I want one shared table of demo gases that gives each gas its formula, retention time, standard concentration, channel, height, width and tailing. The demo data generator draws its peaks from that table. The method writer builds one single-level standard run per channel from the same peaks' areas and heights, and fits the factors with the method's own FitSettings. Fitting to what the demo actually plays is better than hand-writing factors, because the factors cannot drift from the data. In openChannel the document also has to receive the library, so it can find the curve. An operator's first calibration still replaces these factory factors.

The test should require the following. Each peak that belongs to the run's channel (H2, O2 and N2 on A, the carbon gases on B) has a component name starting with its formula. Its gas content is within 3% of the standard value, and its oil content is above zero. Peaks from the other detector keep an empty name and zero gas content. This pins down that the per-channel curves only match their own gases.